Several recogniser test files each carry their own private copy of the same helpers that turn a digit string into code bytes and back. The duplicates can drift apart and probably clash when test sources are built together. The tests should share one definition and behave exactly as before.

This respiratory-event recognition test defines its own Codes, which maps each character of a string to c - '0' as a uint8_t. It also defines Text, the reverse mapping ('0' + c). Both sit in an anonymous namespace. The arousal/LM/snore test holds a byte-for-byte identical pair. Elsewhere the same pressure shows up: Pos is copied in two dialog tests, and constants such as kRate and kSeconds are reused with different values across files. That suggests the test sources are probably being combined into fewer translation units, where these repeated names collide.

I'll move Codes and Text into one shared header, tests/recognisers/digit_codes.h, and include it here and in the arousal test. The local copies go, and the file-specific Peaks helper stays local. Renaming each copy per file would also fix a collision, but it would keep the duplication. The header needs include guards, and its functions must be inline so that including it in several files doesn't break linking. I should check that no other test still defines Codes or Text locally, since that could clash with the shared ones. No new test is needed: the existing recognition tests should pass unchanged, and the combined build should compile cleanly.